The HUD and scoreboard drawing code reaches directly into the game's rules state: the match actors, the level's team-play setting and the session's game state. Because of this, the drawing cannot be given a prepared picture of what a view should show. Drawing should take what it displays from a description of the view that is built beforehand, so that rendering no longer reads rules globals. The readability tests have to keep working against the new drawing entry points.

Right now drawHud() takes no arguments. It looks up match.actors[match.viewActor] for health and energy, works out the frag line with hudFragCount using thisLevel.teamPlay and match.teamFrags, and checks session.gameState to decide between the waiting overlay and the match-over screen. drawScoreboard builds its rows from match, thisLevel.teamPlay and session.playerCount. The render layer therefore depends on the rules headers for actors, scoring, config and scoreboard. I am moving that lookup out. A scene value made by sceneOf(viewFrom(actor, rect)) in the shell will hold the HUD numbers, the ready-made scoreboard lines and the screen state. drawHud and drawScoreboard will only read that scene, and the rules includes can come out of the render file.

In this reading test, the only thing I need to change is the three drawHud() calls: in the wall-contrast loop, over the black background, and in the end-text bounds check. Each one becomes drawHud(sceneOf(viewFrom(match.viewActor, {}))). The file also needs to include shell/scene.h. The HUD itself uses an empty rect, as hudPass does. Each call builds its scene right before drawing, so the scene reflects whatever state the test has just set up, such as MatchOver for the end texts. The tests should still measure the same contrast and bounds as before.